The updater downloads whatever files it finds in the product folder on the FTP site, commits them over the local copies, and then unpacks the update archive with WinRAR to replace the executable. Nothing ties those bytes to an actual release, so a corrupted or altered file on the server, or an archive left on disk by an earlier run, goes straight into the installation. When a release key is configured, every file should be checked against the release's signed checksum list. If the list cannot be verified, the run should fetch nothing. A file that does not match must not replace anything.

Today `UpdateRun::Run` connects, switches to binary mode, changes to `kProductFolder`, and, when the site is checked, lists the directory. For each newer entry it builds a `ReplacingDownload` from the name and size, streams the file into it, and calls `Finish`. Once every download is done it commits all of them. If something was downloaded, nothing failed and `kUpdateArchive` exists, it calls `swap_.Replace`. No step compares content against anything the publisher vouches for. The archive check looks only at whether the file exists, so an archive from an earlier run is used exactly like a fresh one.

My plan is to fetch the checksum file and its signature first, before the listing. A failure at that point then leaves the disk untouched. The new `FetchChecksums` reads the release key. If there is none, it returns true with no checksums, and the run works unverified as it does now. A key that will not parse, a checksum or signature download that fails, or an `ESignatureError` from verification each produce their own operator message and return false. `Run` then disconnects, calls `RunEnded`, and reports `kVerdictErrors`. I would rather refuse the whole run than verify file by file and leave a half-updated folder.

With checksums present, each listed name must appear in the map. If it does not, I throw an `ESignatureError` inside the per-file try, so it reaches `FileFailed` for that item and marks the run failed. A listed file passes the expected hash into `ReplacingDownload`. That needs a new constructor in the other file, and it probably rejects a mismatch in `Finish` or `Commit`, before the old file is touched. I still need to check that, along with the error type it throws and whether a failed download is cleaned up. I also keep the name in `Fetched`, so that after a successful `Commit` I know whether the archive came in during this run and was already checked.

A leftover archive is different, because no download ever hashed it. `ArchiveIsSigned` passes when no checksums exist or when the archive came in during this run. Otherwise it hashes the file on disk with `release::FileSha256` and compares the result with the listed value. If the archive is missing from the list, does not match, or hits an `EOSError` while being read, `FileFailed` is reported, the archive is deleted, and `swap_.Replace` is skipped. Deleting it keeps the next run from tripping over the same file. I set `archiveFetched` only after `Commit` succeeds, so an archive whose commit failed does not count as verified.

Other work follows from this. The header needs the two new members and a `Checksums` type, and the messages `kReleaseKeyUnusable`, `kSignatureUnavailable` and `kSignatureMismatch` need defining. The `release` namespace has to supply `ParsePublicKey`, `ParseSignature`, `Verify`, `ParseChecksums`, `FileSha256`, and the two file-name constants. `ReleaseKey()` also needs a home. I should also look at whether `ParseChecksums` can throw anything other than `ESignatureError`, since the verify block catches only that.

The tests need a fake FTP and a fake swap. With no key, the run behaves as before. Each of the three early failures stops the run before `ListDirectory`, with the right message and the error verdict. A listed file outside the checksum map fails alone and is never downloaded. A stale archive that does not match is deleted and `Replace` is not called, while a matching one goes through. An archive fetched in the same run is not hashed a second time.